When the scenario runner is started without a display or a runtime folder, Qt prints notes and warnings about its platform and the missing runtime directory to standard error on every run. Standard error is meant to carry only scenario faults in the FILE:LINE: message form, so this noise buries real faults and breaks anything that reads or compares that output. Standard error should hold scenario faults and nothing else, except Qt's genuinely critical errors.

Today main only prepares the platform: if neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it forces the offscreen platform and then builds the QApplication. Qt then writes whatever it likes to standard error. Two sources of noise are probably involved: Qt's complaint when XDG_RUNTIME_DIR is unset, and assorted informational or warning messages from the platform plugin. I want to deal with the first at its cause. When XDG_RUNTIME_DIR is absent, I create a QTemporaryDir under QDir::tempPath() with a tensilo-scenario-XXXXXX pattern and, if it is valid, point the variable at it via QFile::encodeName. The directory must outlive the application, so I hold it in a unique_ptr declared before QApplication in main; it is then removed at exit. If creation fails I just carry on and accept the warning. I include QDir and QTemporaryDir; QFile is probably reachable through them, but that needs a check.

For the rest I install a message handler before QApplication is constructed, so that messages from startup are caught too. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning. Installing it is simpler and more robust than chasing every individual warning. A test should run a scenario with no display and no XDG_RUNTIME_DIR and check that standard error contains only the expected fault lines.